Several screen source files each define their own file-local helpers and constants with the same generic names, such as a one-point image helper in the Me and User view controllers. When these files are compiled together in one translation unit, probably a unity build, those names clash and the build fails. It should build that way without any change to behaviour.

BLMeViewController's source defines onePointImage inside an anonymous namespace. It turns a QColor into a 1×1 platform::Image, and codeView uses it for the white normal and kPressedBackground highlighted backgrounds of the code button. The User view controller defines an identical onePointImage the same way. An anonymous namespace only keeps a name private to its own translation unit. Once files are merged into one unit, the two definitions collide, and so do generic constants like kAvatarSide, kLineGap and kMargin in the other screens.

One option is a single shared helper in BLImage. A cleaner-looking one is excluding these files from merging. I prefer to give each file-local name a prefix tied to its file, such as meOnePointImage here, because it keeps every file self-contained and changes no call semantics. The live preview cell and the first-time user-info screen get the same treatment, and the latter's text wrapper goes away in favour of calling BLLocalizedString directly. I still need to check that kTabBarHeight and kCodeViewHeight don't clash elsewhere. A merged build should compile, and the code button's normal and highlighted backgrounds should keep their colours.